Two export test files each carry their own identical copies of the text, number and null cell builders and of a makeGrid helper. They differ only in the default grid name. Any change to how test grids are built has to be made twice. I want one shared fixture that both tests use, so the helpers cannot drift apart.

Today the writer tests and the workbook tests each define text(), number(), null() and makeGrid() in an anonymous namespace. makeGrid fills in name, columns and rowCount, and sets a readRow lambda that copies cells out of the captured rows. The copies are the same except for the default name: "DBGridTest" in one file and "DBGridEhEmployee" in the other. I plan to move these helpers into a shared fixture header under a gridfixture namespace. Each test will include that header and add a using-directive. The local copies go away.

The catch is the default name. I will keep "DBGridTest" as the shared default, probably because the writer tests lean on it more. The one workbook test that checks the sheet name against "DBGridEhEmployee" will then pass that name to makeGrid explicitly. That keeps its assertion meaningful. Other workbook tests that build grids may now get the shared default, so I still need to check whether any of them assert on the name. The Q_DECLARE_METATYPE for Cell stays in the writer test. The existing tests should keep passing unchanged.